When the CSV import has to create the data folder, the folder is made with ordinary permissions, although it holds the user's lists and settings. A failure message can also lack its reason. Temporary files left behind by crashed saves pile up in the folder and are never cleared. The import should create the data folder private to the user, always say why creation failed, and clear a crashed save's leftovers before it writes.

Today ImportCSVCommand calls QDir().mkpath when DataFolder() is not a directory. mkpath applies the umask, so any level it makes is as open as the umask allows. Because mkpath reports no cause, the code then calls EnsureFolderOf on a dummy "x" inside the folder just to get one, and the ": reason" part is left out whenever that second try succeeds. I want every level that gets made to be 0700, which mkdir -p -m 700 would not do beyond the last level. So I call a data-folder helper, EnsureDataFolder, probably built on EnsurePrivateFolder, which makes each level itself. It returns one IoResult, and the message always names a cause: r.reason, or r.error when reason is empty.

Temporary save files now carry the writer's pid and the .quillmar-tmp suffix, so a crashed save's file can be told apart from one still being written. I remove these leftovers only after the InstanceLock wait succeeds. At that point no other run is saving into this folder. Tests should pin down that a newly made folder chain is mode 0700 at every level created. They should also check that a temp file whose pid belongs to no process is removed while a live process's file stays, and that the failure message includes a reason.